Recovering files accepts any destination folder, even one that is missing, is not a folder, or cannot be written to. The user only learns of the problem through failures later on. The chooser should refuse such a folder, give the reason, and let the user pick again. After a recovery, users also want to save a per-file list of what was written, cut short or not written, so they can keep it or check it later.

Today ChooseDestination runs the folder dialog once and returns the first selected path with no checks. A read-only or vanished folder only shows up as errors during the copy. I'll add a static destinationProblem that returns the reason as text: the folder does not exist, is not a folder, or is not writable. The chooser loops, shows that reason in an error box, and reopens where it was. Keeping the check static and separate lets tests call it directly without a dialog. The end-of-recovery MessageBox gets a "saveList" button through a new addButton helper.

For the list, reportRecords builds one JSON object per line for each file asked for, with source, written, size, bytesWritten, outcome and why (null when the file was written whole). It also covers folders that were not created. It is static and returns bytes so tests can parse it. saveReportRecords asks where to save, then writes those bytes. Tests should check the records of a cut-short file: its outcome, that why starts with "cut short at ", and that size is greater than bytesWritten. They should also check that the button is offered and that an empty selection is reported before any chooser opens.